Each time the check-in dialog starts, it finds out how many queued models still need checking in by walking the whole model queue and looking at every model's tags. Large staging directories make this slow. The remaining count should be cheap to get. It must stay correct as models are checked in during the session.

Right now check_in_context_remaining_models loops over model_queue and counts the entries that lack the CHECKED-IN tag, so every query costs a full scan. I want to keep a counter of checked-in models inside check_in_context and return the queue size minus that counter. The counter gets its initial value once, in make_check_in_context, after the queue is filled. For that to work, the tag can't be written directly anywhere anymore. on_db_finish_checkin currently inserts CHECKED-IN into model->tags itself. It should go through a single tagging routine that increments the counter. The routine and the factory both need friend access to the private field.

There are two edge cases. A model that already has the tag must not be counted twice. A model_status that isn't the object held in the queue, such as a copy, may be tagged, but it must not change the count. I'll compare the pointer stored in the queue with the model's address. The test should cover three things: tagging the same model twice, tagging a copy, and checking that a fresh context built from the same directory still reports its own count.